The evaluation's numeric terms are hard-coded constants spread across several files. These include king placement and pawn-shield tables, king-safety scaling, penalties, bonuses and mobility factors. That makes them hard to find, compare and tune. All evaluation weights should live in one place that can be adjusted, without changing how the engine plays today.

This header currently holds several evaluation tables: kingTable for middle-game king placement, pawnShieldBonus indexed by shield-pawn count, and kingSafetyScale giving the middle-game king-score weight in eighths by gamePhase. Other files have already moved similar literals, such as the trapped-bishop and hung-piece penalties, the trade-down lead and the mobility multipliers, into weights. The shared header already pulls in a central weights object, and other code now reads things like weights.centre and weights.passedPawn. These three tables are the odd ones out. I'm removing them here so their values can come from the same weights source. Keeping both copies would invite them to drift apart.

Whatever code reads kingTable, pawnShieldBonus or kingSafetyScale, probably the king-safety evaluation, still needs a look so it can switch to the matching weights entries. The values have to carry over exactly, including the 9-entry sizes that the gamePhase and shield-count indexing rely on. A useful test checks that evaluation scores and search results on a fixed set of positions match those from before the move.